In the passage test that compares each result field's text and hint against what the command produces, the two assertion lines run past the project's line-length limit and duplicate the same failure message. Bring them within the limit so the tests read consistently with the rest of the suite, while failures still report the same information.

Inside the loop over kResultFields, each EXPECT_EQ streams typed.name, a space, and ControlName(field) as its failure message. Both lines are long, and the message is written out twice. The same kind of wrapping cleanup is happening in other test files, so this is a formatting pass to keep lines within the column limit rather than a change in behaviour.

Instead of just line-breaking each EXPECT_EQ, I'd build the message once per field into a local std::string called where and stream that. This shortens both assertions and removes the duplicate. typed.name and ControlName(field) may not be std::string, so I wrap each in std::string before concatenating. That avoids adding pointers or mixing types that have no operator+. The comparisons, the ASSERT_TRUE on WorkOutPassage, and the row-count check with its typed.name message all stay as they are. No new test is needed. The existing assertions still pin the same equality of field text and hint.